MDI child forms open smaller than they were designed. Each form sets the size of its content area, but the window it gets placed in puts its title bar and frame inside that size, so the contents are cropped or squeezed. A new child window should open with its content area exactly the size the form asks for.

Right now AddChild hands the form to MdiArea->addSubWindow, and the area wraps it in a QMdiSubWindow. That subwindow's outer size ends up close to the form's own size, so the title bar and border come out of the client area. To fix it I first need the client size the form wants. That is child->size() if the form was explicitly resized, which WA_Resized tells me, and its sizeHint() otherwise. I read it before any wrapping can change it.

I create the QMdiSubWindow myself, set the widget, and resize the window to that client size plus the frame, before the area places it. I get the frame from the style: PM_MdiSubWindowFrameWidth on the left, right and bottom, and PM_TitleBarHeight with an initialized QStyleOptionTitleBar on top. The style's numbers may not match the real decoration, so after show() I correct by the difference between the wanted client size and the child's actual size. I skip that correction when the window is maximized, since resizing would be meaningless or would break the maximized state. A test should check that an un-maximized child opens with child->size() equal to the size it asked for, both for a form that set its size and for one that relies on its size hint.